When a context correction runs out of memory, lSRContextProcess returns the SR_ERR_MEMORY error code. Callers expect the correction's own result instead: 0 on success, or 1 when memory ran short and the lists were left unchanged. The last error should still name the cause.

Today lSRContextProcess calls g_srlp.m_bgc.iCorrectResult and then returns whatever SetErr hands back. That is SR_OK when r is 0 and SR_ERR_MEMORY otherwise. So a memory shortage inside the correction reaches the caller as an error code, the same kind of value the argument and state checks return. The correction has its own result: 0, or 1 when memory was short, and in that case the lists are untouched. That result should be what the caller sees, with the error code kept for lSRGetLastError. The fix is to call SetErr only for its side effect and return r == 0 ? 0 : 1. The early argument and state checks keep returning SetErr's code as before.

A test should swap in a bigram table whose look-ups throw std::bad_alloc. With that table, the call should return 1, not 2, and the last error should be SR_ERR_MEMORY. The codes in every list should be unchanged. With the real table restored, the same lists should be corrected, returning 0 with the last error SR_OK. The test should also check that calls with one list or none return 0.